When an answer is saved over an existing Paradox table, the secondary indexes that table had are dropped without a word. Other paths that rebuild a table (restructuring a field, rebuilding its structure) are getting the same treatment. After a save-over, the indexes should be carried to the new table wherever the answer still has their fields and key with the same names, types and sizes. For any index that cannot be carried, the caller should get a notice saying so rather than silence. This matters because users lose index definitions they relied on and only find out later.

Today saveAnswerAsTable opens the existing table read-only, but only inside the exists-check. There it copies the old code page and works out a `sources` vector that maps each new field to its old position. Both `old` and `sources` are local to that block, so they are gone by the time Table::create builds the temporary table. Nothing looks at the old table's secondary indexes. The new files are written and swapped in with only the primary layout, and the function returns void, so it has no way to report anything.

The plan is to lift `old` and `sources` out of the block so they are still there after the temp table exists. Then, when the old table opened and has the same format, I call carrySecondaryIndexes(*old, *table, sources). That is the same helper rebuildTable and the restructure rebuild are being switched to, so all three paths make the same decision about which indexes survive. I reset `old` right after carrying, before writing records, so the save does not keep the replaced table open longer than it needs. The alternative would be to rebuild the indexes after swapInTable. That would run outside the try block that discards the temp files on failure, and it would reopen the table after the swap. Doing it on the temp table keeps failures covered by the existing cleanup.

After commit I append replacementNotices(*table, file), the same as the other rebuild paths, and return the collected notices. The return type becomes std::vector<std::string>, and the header comment says which indexes are rebuilt and which are reported. Callers of saveAnswerAsTable probably need a look so they show the notices rather than ignore them. If the old table failed to open, or has a different format, `old` is null or the condition is false, so no carrying happens. If it opened with a different format it still gets reset before writing begins.

Tests should cover several cases: saving over a Paradox table with a secondary index whose fields the answer keeps unchanged, where the index exists afterward; an answer that drops or resizes an indexed field, where a notice comes back; a save to a new name, which returns no carry notices; and a failure during writing, which still leaves the original table and its indexes intact.